Dropping points that lie inside the peak floor's polygon is slower than it needs to be. For every candidate point, the inner test rebuilds each polygon edge's direction and its rounding-margin threshold from scratch, even though these depend only on the polygon, not on the point. With many points and a polygon of several vertices this repeated work adds up. The filtering should do less work per point while keeping exactly the same points: same margin, same handling of degenerate polygons, same floor check.

Right now `drop_inner` computes `reach2` once, then the `inside` lambda loops over the `h` polygon vertices for every point. Each pass takes the edge from `poly[v]` to `poly[(v + 1) % h]`, calls `turn(a, b, p)`, recomputes `dx` and `dy`, and builds the threshold `kMargin * kMargin * reach2 * (dx * dx + dy * dy)`. Only `turn` needs the point. The rest depends on the polygon alone, so I recompute it once per point per edge for no reason.

I want to hoist that work into a small per-edge record holding the start vertex, the edge direction and the precomputed threshold, and build the records once before filtering. The per-point loop then only computes the signed cross product and compares it against `side > 0` and `side * side > least`. I write the cross product as `dx * (p.y - a.y) - dy * (p.x - a.x)` rather than calling `turn`, so the stored direction is reused. That is only correct if `turn(a, b, p)` has the same sign and magnitude under that convention, so I still need to check `turn`'s definition. If it differs, the sign test flips and inner points survive or outer ones get dropped. Memoizing per point would not help, because the cost is in the edges, not in repeated points.

Degenerate polygons need care. With `h < 3` the old loop never ran and `inside` returned `h >= 3`, which is false. Keeping the `h >= 3` guard in the build loop leaves the edge list empty, and returning `!edges.empty()` reproduces that false. The `floor2` test in `erase_if` stays as it is. A test should pin down that the same points survive as before for points just inside and just outside the margin, for points on an edge, for polygons with fewer than three vertices, and for points below the floor.